The camera device class does everything at once: it owns the extension-unit transport (register, memory, ROM and block reads and writes, plus the worker-thread time-limit settings), the chip identification state (register profile, ROM-code row, block-transfer choice, last error), and the device-level bookkeeping (name, path, info, probing). Because of this, testing the low-level timed calls or 32-bit register helpers means building a whole camera device and resetting the camera manager singleton around it. Transport, chip identification and device bookkeeping should be usable and testable on their own, with behaviour exactly as it is today.

Today `CameraDevice` holds the unit pointer and `timedCalls` directly, exposes `ReadRegister`, `WriteMemory`, `ReadRom`, `ReadBlock`, `ReadRegister32` and the retrying read, and also carries `profile`, `blockTransfer`, `lastError`, `MatchRomCode`, `ReadStreamState`, `UsesBlockTransfer` and `LoadRegisterProfile`. The timed-call tests have to call `CameraManager::Instance().ResetForTesting()` in setup and teardown only because the sole way to reach a transport call is through a camera device. That coupling is the real problem: three unrelated concerns share one object and one test surface.

I am splitting it into layers by composition. The transport becomes its own object built from the unit, owning `timedCalls` and every wire-level read and write. Above it sits a chip object that owns that channel plus `profile`, `blockTransfer`, `lastError` and the identification helpers. `CameraDevice` keeps a `chip` member and stays the owner of `friendName`, `devicePath`, `info`, `ProbeChip`, `ReadRomVersion` and `InitChipProfile`, which still go through the device in these tests. The timed-call and register tests can then construct the channel straight from a `FakeUnit` and drop the manager reset entirely.

I considered keeping forwarding accessors on `CameraDevice` so callers need not change, but that leaves two names for the same state and keeps the device as the de facto test entry point. Inheritance would also keep the surface flat, yet it would not let the transport be built alone without dragging device fields along. Plain members, reached as `device->chip.channel.timedCalls` and `device->chip.profile`, make ownership visible at each call site and cost only longer paths in tests.

The edge cases that matter are the ones where state crosses layers. `ProbeChip` saves the caller's worker-thread and time-limit settings, substitutes its own, and puts them back; those settings now live on the channel, so the probe must save and restore `chip.channel.timedCalls`, and a device built with a null unit must still fail the probe with 1 while leaving `useWorkerThread` and `timeoutMs` at the caller's values and sending nothing. The channel therefore has to accept a null unit. The ROM-read-failure test wraps the simulated device's unit in a `ThreadsRunOutUnit`; that unit must now be reachable at `chip.channel.unit`. `InitChipProfile` must keep a `blockTransfer` that was already set, and `LoadRegisterProfile` with an unknown architecture such as -1 or 2 must leave the loaded profile alone.

Beyond this file, the enumeration tests reach `lastError`, `blockTransfer`, `profile` and `timedCalls` on managed devices and need the same new paths; the fresh-state test must still see `lastError` 0, `blockTransfer` false, `useWorkerThread` false and `timeoutMs` 1000 through the chip and channel; the timed-call and register-helper tests switch to the channel and include its header instead of the camera headers. Production callers of the moved methods probably need updating too, and that still needs a look across the project.

The tests should pin that behaviour is unchanged, not just that it compiles: the ROM-code search still picks the first matching row and records its index in `chip.profile.chipIndex`, a failed search leaves the index and output untouched, stream-state reads report the same states and traffic, the block-transfer choice and register profile per architecture (REG_SF_CS 0x1091 or 0x8E11, REG_CHIP_ID 0x101F or 0x80F0) come out identical, and the probe restores the caller's timed-call settings.